When the suite seeds the office engine's user settings from the branding file, the engine's interface language is left alone. The engine can then start in a different language from the suite around it. Seeding should also be able to carry the suite's interface language. It should be written into a new profile and updated in an existing one when the suite's language changes. The user's other settings in that area must stay as they are, and nothing should change when no language is given.

Right now `seedSettingsFile` reads the branding file as it is. It passes those bytes to `readBranding` and `seedRegistry`, and presumably the merge path uses them too. So the registry items that reach the user's settings are only what the branding file holds. Because the language is known only at run time, it cannot live in the static file. The simplest fit is to add it to the branding text before anything parses it. A pure helper can insert one more item, UILocale under /org.openoffice.Office.Linguistic/General with op "fuse", just before the last closing tag. Then create, merge, the "already holds the branding, don't write" check, and replacing an older language value all work through the existing item-merge logic with no special case. The insert has to reuse the root element's namespace prefix, taken from the "</oor:items>" style closing tag, so path, name and op use the same prefix. The value needs &, < and > escaped. With an empty language or no "</" anywhere, the branding comes back unchanged.

The new parameter gets an empty default in the header, so existing callers keep their behaviour. Any caller that knows the suite language still has to be found and updated. Tests should cover several things. The transformed branding should equal the expected settings, and an empty language should be a no-op. A fresh profile should get "es". A switch to "de" should replace "es" and keep the user's own IsHyphAuto. Running again with "de", or with no language, should leave the file Unchanged.